Parts of the configuration window are hard or impossible to read. Some values read back from the instrument do not fit their value boxes. Some drop-down list entries, here and in the overview window's lists, are cut off. A hint caption that ends in a line break sits lower or higher than its row's name and value, so the row no longer reads as one line. The operator must be able to read every value, every list entry and every row as a single line of text.

Each row's read-back value is a plain QLabel at a fixed twips geometry. showValues() calls setText on it with whatever ParameterMap::shownText returns, so a long coded text is simply clipped by the box. The combos are filled from ParameterMap::options, and the overview's addList builds its lists with nothing that checks whether an entry fits. The hint labels wrap and hang from the top. A caption ending in a line break counts as two lines, so it cannot be centred like the name, and its first line misses their baseline.

The layout is fixed, so I will not move or widen the boxes. Instead I will make the value label a small QLabel subclass that is given the whole text through setWholeText and fits it into the box it has, probably by adjusting the font. In the header, m_valueLabels becomes an array of that type, and the forward declaration changes to match. A shared fitCombo will do the same for list entries after they are added. For the hint I keep the top alignment and add a top margin so its first baseline lands on the name's baseline. That margin is computed from the name's item text rectangle and ascent.

While I am in the header I will rewrite the lifetime comment as a state table. readCycle() yields between the block reads for registers 1..32 and 33..64, and " Esc 返回" can run during that yield. That is worth stating next to the class.

Tests should pin down three things. Every row's value and hint share the name's first baseline within a pixel, and the hint's text keeps its line break. Row 20 is the exception for the value, since the channel has no code 0 and its value can be empty. Every combo entry, in both windows, must be readable with focus outside the list, and every read-back text must be readable.